The test class has grown one slot per behaviour, and several of them only make sense right after a neighbouring one: the caret-line pane check ends with a new file, which is exactly where the title check begins, and the copy/find/replace check and the "other codes of a character" check use the same find and replace dialog on similar text. I want each of these pairs to become a single slot that covers both behaviours in sequence, with a name that says so. Every existing assertion must stay, so coverage does not shrink and no slot depends on test order.

Right now `CaretLineTextsHaveTheirOwnBases` sets text, moves the caret, checks `PaneText(0)`, calls `App().OnFileNew()` and ends by checking `PaneText(0)` again. `TitleTurnsTrueOnTheFirstTypedCharacter` then starts from a fresh frame, expects the title "Tavimore", types 'a' through `QTest::keyClick`, and ends by checking that `CTavimoreView::TitleToggle()` is false. The state the title test needs is probably the state a new file leaves behind. Likewise `CopyFindAndReplace` and `OtherCodesOfACharacterSurviveCopyFindAndBackspace` both drive the find dialog through the `Replace` helper and `FindNext`/`ReplaceAll`.

I will fold each pair into one slot. Its name joins both behaviours, and a short comment marks where the second part begins, so a failure still points at the behaviour that broke. I am not rewriting the assertions. They move over unchanged, because the point is grouping, not new coverage. The body of each second slot comes after the first one's final step (the `PaneText(0)` check after `OnFileNew`, or hiding the find dialog).

One thing breaks when the two bodies share a scope. The first half already declares `CFindReplaceDialog* find`, and the later replace section declares it again. That second declaration has to become a plain assignment to the existing pointer. The title half now runs after `OnFileNew()` and the pane check in the same slot, so its opening check that the title is "Tavimore" also shows that starting a new file leaves a clean title. The second half first calls `SetText` with its own bytes, so the earlier text does not leak in. Running the suite should show the same assertions passing under the two new slot names. The ending `TitleToggle()` check still has to hold, or later slots could be affected.